Text and billboards are meant to be queued and drawn together rather than one quad at a time, so printing a string no longer costs a texture bind and draw per character. For that to be safe, the texture manager has to respect the queue. Quads already queued must never end up drawn with a different texture, with replaced pixels, or with a texture that has since been deleted. Binding the texture that is already current should not break the queue up, or most of the gain is lost.

Today `TextureManager::bind` just calls `glBindTexture` with the entry's name, or 0. `upload`, `deleteTexture` and the `TextureEntry` destructor touch GL textures straight away. Once sprites can wait in a queue for a later draw, each of these can corrupt them. A bind to another texture before the flush would draw the waiting quads with the wrong image. An upload into an existing name swaps their pixels. A delete leaves them sampling nothing. So each of these has to draw what is pending first. Only then may it rebind, reload or delete.

For deletion and upload I call `drawPendingSprites()` at the top, unconditionally. These are rare, and a needless flush there costs little. `bind` is different, because text printing binds the font texture on every call, and flushing each time would undo the batching. So when `gSprites` is not empty I read `GL_TEXTURE_BINDING_2D`. If it already equals the wanted name, I return without flushing or rebinding. Otherwise I flush and bind. I query GL rather than caching the last bound name, because other code binds textures directly. The font's ink scan, for one, binds to read pixels back and then restores the old binding. A cache would drift from what GL actually holds. When the queue is empty I skip the query entirely. A missing entry resolves to 0, which compares the same way.

Other places must flush too: the scene's display, clear, read-back and perspective change. Starting over discards the queue, since that frame is never shown. Tests should check that batched text reads back the same as text drawn cell by cell. They should also check that rebinding, re-uploading or deleting a texture mid-queue never shows up in the pixels.